Opening a folder through LockableFile::Open currently succeeds, because the open call for reading accepts a directory, yet a folder is no file to read lines from. Open should refuse a folder and return false, just as it does for a path that cannot be opened.

Right now LockableFile::Open calls Close, then opens the path with O_RDONLY | O_CLOEXEC and stores the result straight into descriptor_. It returns true whenever the descriptor is non-negative. On POSIX a directory opens read-only without any error, so a folder path passes. The object then holds a descriptor that probably fails later, when something tries to read lines from it. The bitmap and LUV readers are getting the same refusal in this same round of work. Those readers go through fopen, and here the same rule should hold.

My plan is to open into a local descriptor first and fstat it. If fstat fails or S_ISDIR holds, I close that local descriptor and return false. Only a regular open gets stored in descriptor_. Checking with fstat on the open descriptor is better than calling stat on the path beforehand, since the check then applies to the very thing that was opened. Because Close runs first, descriptor_ should be left in its closed state whenever Open fails. This needs sys/stat.h. A test should create a directory, call Open on it, and expect false. It should also check that the object behaves as if nothing is open afterwards.